A text box's MaxLength wrongly cuts text that code sets with SetText, though it should only limit what the user types or pastes. Code-set text should stay whole, even past the limit. A full box should still raise KeyPress for every key, just keeping the character out.

Today VbTextBox::SetMaxLength stores maxLength_ and passes the limit on to QLineEdit::setMaxLength, using 32767 for "no limit". QLineEdit enforces that limit on every path, so SetText with a longer string gets cut. I can't fix this with a cleverer setMaxLength call, because any QLineEdit limit cuts. So I'll drop it and move the limit into KeyFilteredLineEdit, which already routes typed and pasted text through InsertFiltered one character at a time. There each character is still offered to Filter, so KeyPress fires, and is then skipped when there is no room. MaxLength and SetMaxLength become thin wrappers, and maxLength_ goes away. A negative length still clamps to 0.

Room must count the selection: the text length minus the selected length has to be below the limit. This lets typing over all of an over-long text work, while replacing too little of it changes nothing. Backspace stays unaffected, so deleting below the limit makes it hold again. A table-driven test should pin down the text and the KeyPress count for typing, pasting, code-set overflow and selections.